The windows registry hands out every secondary window as a plain public pointer. That means all of them must exist up front, and any test can read one that was never built. Windows should be built when first asked for. Tests still need a way to reach a window or check whether one exists without creating it.

Today the thermostat editor road test reads `windows().thermostatEditorWindow` in SetUp and `windows().transferWindow` when it reports a failed dump, both as plain members. Once the registry builds each window on first use, those fields go away and each window is reached through a call like `thermostatEditorWindow()` or `transferWindow()`. I switch this file to those calls. The `ASSERT_NE(editorWindow, nullptr)` check stays. It probably now guards the accessor's result rather than a field that may never have been filled.

Every other road test needs the same switch for the scripts, palette, main, gates, address-list, swipe and copy-move windows. TearDown code that only closes a window that exists must not build one just to close it. For those spots I use `ifBuilt<T>()`, which returns the window only if it was already made. Tests should show that a window first asked for mid-test is visible and working. They should also show that teardown of an unused window creates nothing.